The host gives its meter results only to the report file and, with show, to stdout. We want it to publish them to an MQTT broker when the configuration names one. A broker that is down when the host starts must not stop the host. Each meter's messages should be identified by its line and slave address.

Today runHost builds the lines and creates the meters, then runs the Scheduler until it is joined. It clears the meters first and then the default services. The scheduler only fetches and parses a report when a report file is open or show is set, so there is nothing else to hand results to. I want an optional sink, built only when config.mqtt is present, using config.presentation. It is set up before the scheduler starts and registered with services through setPublisher. That way the scheduler can reach it through the services it already holds and does not need its own reference. Each active meter is registered with its dataId, line name and slave, and a failed registration is a configuration error returned through configError. Starting the sink must not require the broker to be up, since the broker may be unreachable at start.

On shutdown I stop the sink right after scheduler.join(), so no round is still publishing when it goes. After the meters are cleared I set the publisher back to nullptr, before the default services are dropped. Then the services never hold a dangling pointer once the unique_ptr is destroyed. The scheduler side has to call roundReport and meterAnswering, and it has to fetch reports when publishing() is true even with no report file and show off. Tests with a real broker should pin down several things: the per-meter messages, the retained status and the last will, a broker that is down at start or restarted mid-run, and a refused password.